Sending a backup history entry by e-mail only works through the GUI-style path, which pops up its messages through the prompts interface and logs the success line. Other callers, such as a command-line front end, a background thread or tests, have no way to send the same mail and get the result back. They need to learn whether it went out, and if not, the error text. The existing "Log Dosyasını Mail Gönder" behaviour, its messages and its log line must stay exactly as they are.

Today `SendHistoryEntryMail` does everything in one place. It rejects a null item with a prompt, builds a `TEmailNotifier` from the registry file (falling back to `GetRegistryFile()` when the path is empty), applies the timeouts, loads the settings and throws when there are no recipients. It then sends `HistoryMailSubject`/`BuildHistoryDetailHtml` as HTML and catches any `std::exception`, turning it into a "Mail gönderme hatası: " message shown via `ShowAutoMessage`. Because the sending is tied to `IAppPrompts`, nothing that lacks a prompts object can reuse it.

I'll split out the SMTP part as a function that takes a reference to the item and returns a string: empty on success, otherwise the full message including the "Mail gönderme hatası: " prefix. It shows no prompt and writes no log. A plain bool would lose the reason, and letting the exception escape would push the same catch-and-format work onto every caller. In the header I'll give the registry path and timeouts defaults, so a non-GUI caller can simply pass the item. `SendHistoryEntryMail` stays a thin wrapper. It keeps the null check, shows any failure string, and logs on success. I'll move the two Turkish texts into named constants in the header so other front ends can use the same wording.

Tests should check that a missing recipient list returns the prefixed "E-posta alıcısı tanımlı değil." text. They should also check that a successful exchange against the SMTP test peer returns an empty string, and that the wrapper still shows the same prompts and logs the success line exactly once.